When the station is closed while downloads are running, the quit question calls every running download a flash in progress, even ports that are still only checking for a modem. That warning is misleading. The question should tell these cases apart and read the same in both front ends.

Today `ask_to_close` builds its text from `station_.running_count()`, which counts every slot with a child process. That includes runs whose modem has not answered yet, so a port that is still probing gets the warning that a cut-short flash can leave a modem without working firmware. The Windows `request_close` has the same problem, and its text already differs from the wx one: only it adds "No new flash starts meanwhile."

I want a station query that counts only the running slots whose run has a non-empty identification, meaning the modem answered. I also want one shared function that turns both counts into the question, so both front ends say the same thing. When no modem has answered, it says how many ports are being checked for a modem, and that a modem found now is flashed first. Otherwise it counts the flashes. The wx dialog converts the result with `FromAscii`, so the text must stay ASCII. A test should check the opening of the message for zero modems and for one.